The camera-like test stream setup, the ffmpeg-decoded scaled reference picture and the PSNR comparison all live inside one rendering test. A new test of the direct-to-X-server drawing path needs the same stream and the same quality check. The helpers should be shared through the test media support code instead of being copied.

Today the quality test builds its VideoOptions by hand: 352x288, 40 frames, a key frame every 25, textured. It writes the blocks without their stream frame header to a temporary .h264 file. It runs ffmpeg with an area scale to the window size as rgb24, checks the byte count with QCOMPARE and keeps the last frame. Its file-local psnr then compares a grab against that frame. I move all of this into the TestMedia header and source as cameraLike, scaledReference and psnr, so a test of the new straight-to-X path in RenderSurface can probably reuse it.

Outside a test function QVERIFY and QCOMPARE are not available. So scaledReference returns a null QByteArray when the file cannot be opened or the output size is not one frame per block, and callers check for that. psnr returns 0 when the reference size does not match the grab, where before it would read past a reference shorter than the grab. The header now needs QImage and QSize. The existing test should still pass with its thresholds unchanged.